When the loudness report can't give an integrated loudness, JSON just shows null and the usage text calls it silence or too short. Quiet sounds below the -70 LUFS gate get lumped in with silence. JSON should say which case it is, and the usage text should list the gate case and explain how 24-bit, 32-bit or multichannel WAVs are decoded.

Right now InsertLoudness writes each loudness column, with null for any value that is missing. The usage text says those values are empty or null for silence or for a sound shorter than one 400 ms block. A sound whose blocks all fall under the -70 LUFS absolute gate also ends up with no integrated value. The text output can now tell these cases apart through IntegratedText, but JSON still gives one bare null whatever the reason. Callers reading JSON should not have to parse human text to learn why, so I'll add a loudness_status key filled from Loudness::StatusName. It takes one of four words: measured, silent, below_gate or too_short.

When there are no figures at all, I'll write null for the status, the same as the other columns. I'm keeping status as a separate key and not folding it into a column value, so the existing columns keep their numeric-or-null meaning. The kUsage text has to name the gate case, point to loudness_status, and say that WAVs of 24 or 32 bits or with more channels are decoded the way import decodes them. Tests should pin down each status name, with a sound below the gate especially, and check that status is null when no figures exist.